Building Xt argument lists for widget creation is repeated by hand across the label, button, toggle and shell code. Each site declares a fixed-size Arg array and bumps a counter by hand, which is easy to overflow or miscount. We want one compact, growable way to do this, used everywhere.

Today UIlabel::createSized takes a raw ArgList plus a Cardinal count. It builds a std::vector<Arg> of four common resources (x, y, recomputeSize, userData) and appends the caller's extras. Callers do the same bookkeeping themselves. UIbutton keeps a two-slot array and adds defaultButtonShadowThickness only under a message box. UItoggle has a one-slot array. The shell and the test label size their arrays by guesswork, at 6 and 9. Nothing ties those sizes to the real number of XtSetArg calls, and the pointer/count pair can fall out of step. Callers with no extras still have to pass nullptr and 0.

I'll use the args helper that ui/args.h provides. It is built from an initializer list, grows through add(), and hands back list() and count() for XtCreateWidget. createSized will take it by const reference with an empty default, so the plain label call shrinks to four arguments. Inside, createSized adds the caller's extras after its own common ones, which keeps the current order; Xt probably still resolves any duplicate by the last entry. The button, toggle, shell and test-label sites all move over. Conditional entries stay conditional: the message-box shadow, positionIndex in a row-column, and geometry text only when it is set. A test should check that these widgets still get the same resources, including the conditional ones.